Our fuzz harnesses each carry their own copy of the code that splits the input at a byte-chosen point and feeds both pieces through the frame decoder. The copies have already drifted: one calls end_of_stream at the end and the Python rows harness does not. I want every harness to drive the decoder the same way, from one place, so fixes apply everywhere.

Today both harnesses turn the input into bytes and pick a split point as data[0] % (size + 1), or 0 for empty input. They feed the two pieces into a FrameDecoder, hand each message to a per-harness callback (convert or touch_rows), and stop when a feed reports an error. The only difference is that the row-touching harness also calls end_of_stream afterwards. That difference is probably an accident, not a choice. I'll move the loop into a shared fuzz helper that takes the raw pointer, the size and a callback. Each harness then keeps only what it does with a message. The helper must pick one end-of-stream behaviour for all callers, and I need to settle that there.

In the Python harness I also reorder the includes so that PY_SSIZE_T_CLEAN and Python.h come before the standard headers, as Python asks. I drop the span and frame decoder includes, since that harness no longer uses them. Any other harnesses that copy the same loop should probably move to the helper too. The things to pin down are the edge cases: empty input, a split at 0 or at size, and stopping after the first error without calling the callback again.